A loopback address written with an IPv6 zone, such as "::1%lo", is not recognised as loopback today, although the address alone decides that. It should be accepted like plain "::1", while hostnames and IPv4 addresses keep being judged as they are now.

Today isLoopbackHost rejects anything with an opening bracket. It then passes the trimmed host to QUrl::setHost and tests the canonical url.host() against the loopback patterns. One of those patterns is the IPv4 regex, which also accepts a "::ffff:" mapped form. A zone suffix after "%" probably either makes QUrl refuse the host or survives into the canonical text, so "::1%lo" never matches. The zone only names an interface and says nothing about whether the address is loopback, so I want to cut it off before QUrl sees the host.

I only cut at the first "%" when the text before it holds a colon. Zones belong to IPv6 literals alone, so a name or a dotted IPv4 address with a "%" stays as it is and QUrl judges it as before. Mapped forms like "::ffff:127.0.0.1%lo" lose the zone and still reach the IPv4 regex. A link-local "fe80::1%eth0" loses its zone too, and it must still be rejected.

The tests should cover these cases:
- "::1%lo" is loopback.
- "fe80::1%eth0" is not.
- The mapped form with a zone is loopback.
- "127.0.0.1%lo" behaves exactly as it did before.

An empty zone, as in "::1%", would also reduce to "::1" and be accepted. I want to confirm that this is acceptable rather than assume it.